The may model readers recurse once per nested level chunk, in skin joints, hierarchy levels and animation levels. A small malformed file made of nothing but nested level headers can therefore exhaust the stack and crash the process instead of failing cleanly. Such files should be rejected with the readers' usual invalid-chunk error. Separately, the invalid-model-file exception carries no readable message; it should describe itself as an invalid model file and include the path.

Today ReadSkinJoint, the model file's ReadLevel/ReadChildLevel pair, and the animation ReadLevel each call themselves for every child level chunk they meet, and nothing bounds how deep that goes. A file whose body is only JOIN, HLEV or ANLV headers nested inside each other drives recursion as deep as the file allows. I want a shared depth limit in the common reader helpers: a function that takes the current depth, throws chInvalidChunkX once the depth reaches a fixed maximum, and otherwise returns depth plus one. Each recursive reader then takes a depth argument and passes the incremented value down, with the entry points starting at zero. Throwing the existing chunk exception keeps these cases on the same path as other malformed input, so callers need no new handling. A cap of 256 is far deeper than any real model should need. The hierarchy entry point and the skin entry point also have to pass an initial depth; I still need to check those call sites.

mayInvalidModelFileX needs a GetText producing "Invalid model file: " followed by the locator joined with fsJoinComponents. In the tests I add the three nested cases at 300 levels, above the cap, expecting chInvalidChunkX. I also check that the invalid-model exception's text contains "model".